The radio start-up test is meant to check which property pages appear and in what order when a radio is present. It also reaches into the Meshlet Network settings page to check that its node list has an accessible name. That ties the start-up test to one page's internal widgets, so reworking that page breaks an unrelated test. The start-up test should cover only page presence and ordering.

Right now `MeshletPagesOnlyWithARadio` passes a callback to `Start` that does two jobs. It collects the page titles. It also walks every page with `PageCount`/`Page(i)`, casts each one to `MeshletSettingsPage`, and reads `NodeList()->accessibleName()` so it can assert that the name is not empty. Because of that, the file includes `QTreeWidget` and `MeshletSettingsPage.h` and depends on that page exposing a tree-widget node list through a public accessor. The test's real subject is the title ordering: "Meshlet" comes right after "Device Information" plus any "Mobile" or "Remote Management" pages, "Meshlet Network" comes right after "Meshlet", and "Serial Port" comes after that when it is present. The accessibility probe has nothing to do with start-up ordering.

I'll reduce the callback to just `titles = Titles(sheet)`. I'll remove the node-list lookup and its assertion, and drop the two includes that only that code used. The ordering expectations stay exactly as they are, so the test still pins down page presence and sequence with a radio attached. The screen-reader naming of the node list still matters. It belongs with the settings page's own tests, so I need to check that such a check exists there or add one, rather than keep it here. Nothing else in this file should need `MeshletSettingsPage` after this.